The game-logic HUD window toggles model visibility by editing the engine's active flag directly, and it keeps a private helper that repeats what the shared model helper already does elsewhere. Basket sheets are now owned models, so the basket-count code here no longer builds against the new sheet list. I want this window to show and hide its panels, icons, marks and progress line exactly as it does today, and to read sheet visibility the same way. All visibility handling should go through the one shared path used by the other screens, so the rule lives in a single place.

Right now the window has a const member, SetModelDrawn, that returns on a null model and otherwise sets or clears ModelFlag::active on the model's flags. HideEverything, SetActive, QueueScoreAndGoal and RebuildLivesAndMarks all call it. ClonePanelModel clears the flag inline after PutInGuiClass. QueueBasketCounts checks the flag by hand: it skips a sheet when the order entry is closed, when the sheet is null, or when (flags & ModelFlag::active) is zero. The file also declares a ModelFlag namespace alias just for these uses.

There are two reasons to change this. The first is duplication. ModelPlayer::SetDrawn already exists and other screens call it: the cell code uses it, and the flower screen is moving to it too. A second copy of the flag logic here can drift from the shared one. The second reason forces the change: Basket::GetSheets now returns a vector of VantoranEngine::OwnedModel rather than raw Model pointers. Binding that to a const std::vector<Model*>& no longer compiles, so the loop has to take the owned vector and call .get() on each element.

My plan is to delete SetModelDrawn and call ModelPlayer::SetDrawn at every site, including ClonePanelModel. For the sheet test I'll use ModelPlayer::IsDrawn in place of the hand-written null-and-flag check. Once nothing else here names ModelFlag, the alias goes. The header declares SetModelDrawn, so that declaration has to go as well, or the build will complain. I'm not wrapping the shared helper in a thin private forwarder, because that would keep the duplication the change is meant to remove.

Null handling is the edge case I need to get right. body, bar, line, goalIcon and flowerIcon can be null; the old helper returned early for them, and HideEverything passes all of them. So ModelPlayer::SetDrawn has to tolerate null. The cell code already passes shine.get() to it, which suggests it does, but I still need to confirm it. The sheet test now rests entirely on IsDrawn returning false for a null model. If it doesn't, a null sheet would reach ComputeBoundingBox. The flower screen calls IsDrawn on a possibly-null model.get(), which again points to null being safe, but this also needs a look. The order of conditions stays as it is: a closed order still skips the sheet before visibility is checked.

The rest of the logic stays the same. SetActive still draws goalIcon when progress is known and the goal is not TargetFlowers, and draws flowerIcon only for TargetFlowers. Level marks are drawn for indices below VisibleMarks(); in RebuildLivesAndMarks a mark also needs root->visible. The line shows only while count is above zero and below goal. Life icons follow root->visible when rebuilt. I should also check that ModelPlayer::SetDrawn touches only the active flag, with no animation or depth side effects, so the HUD behaves exactly as before.

Tests should pin down the following. After HideEverything, every panel model, life icon and level mark is undrawn. After SetActive(true), exactly the right goal icon is drawn, marks are drawn only for indices below VisibleMarks(), and life icons are drawn. The progress line is hidden at zero and at the goal, and shown strictly between them. Basket counts are queued only for sheets that are open and drawn; a hidden sheet or a closed order is skipped. Null models in every slot must not crash.